The frame benchmark no longer tells us what it costs to show the picture in a window. Right now every window row presents every frame, so the composition cost and the cost of showing it are always mixed together. We also only ever see the renderer that the game picks. Now that the game can pass over a software GL rasteriser, we can't compare the renderer it chose against OpenGL on the same machine. I want the benchmark to report drawing on its own, then the busiest frames again with showing included, and OpenGL side by side whenever the game did not pick it.

At present `RunRenderer` passes its `show` callback into every `Measure` call. When the renderer lives in a window, each row therefore presents after each frame. The header comment says so: every frame is shown, as the game shows it. Because of this, no window row gives the pure drawing cost that the software-renderer rows give, so the "ratio" column is comparing two mixes of drawing and presenting. `main` builds a single window with `platform::MainWindow::Create`, and that window takes whatever renderer the window code picks. The window code is now changing so that, when no driver was requested by name, an OpenGL renderer backed by a software rasteriser is dropped in favour of SDL's software renderer. From that point the default window row may show something other than OpenGL, and the benchmark has no other path to measure OpenGL for comparison.

My plan is to give the `row` lambda a `shown` argument that defaults to false. It turns into the present callback only when true, and otherwise passes nullptr. The ordinary rows then measure drawing alone on every renderer. When a `show` callback exists, I add two further rows, "story, busiest, shown" and "battle, busiest, shown", that present each frame. These are the busiest frames, and the game presents frames that changed, so they are the ones worth paying present cost for. I am not adding a shown variant of every row, because that doubles the run time for little benefit. I also need to check that `Measure` accepts a null `std::function` and skips the present in that case. The software path probably already passes an empty `show`, which suggests it does, but I still need to confirm it.

For the comparison, I save `RendererName()` from the default window's device. If it does not begin with "opengl" and the user has not set `SDL_RENDER_DRIVER`, I set that variable to "opengl", create a second window, run the table under the heading "OpenGL asked for, in a window", and then unset the variable. I use `rfind(..., 0)` as a prefix test so that names like "opengles2" also count as OpenGL. I leave things alone when the user has set the variable, because that is an explicit choice and overwriting it would be wrong. An empty `taken` means the window could not be created, so no second attempt is made. Setting the environment variable works because the window code checks `SDL_GetHint(SDL_HINT_RENDER_DRIVER)`, and SDL falls back to the environment for hints. That check is also what keeps the window code from dropping a software GL renderer that was requested on purpose.

The heading already prints `PresentingAdapter`, which for OpenGL shows the GL renderer string, such as llvmpipe. I am documenting that in the header, along with the updated account of which frames are shown.

When I check this, I want to confirm that the shown rows appear only for windowed renderers, and that the OpenGL section appears only when the default renderer was not OpenGL and `SDL_RENDER_DRIVER` was not set. I also want to confirm the variable is unset afterwards, so that later window creation behaves normally.